tonvelle-analyse is noisy and incomplete at the edges. Almost every run prints a stderr note about the last few samples that did not fill a block, so a run that went well is never quiet. That note should appear only under `--verbose`. The JSON document should end with a summary of blocks, usable blocks and unanalysed samples. An all-zero file should be called silent, not told to raise its input level. JSON should stay valid UTF-8 while still telling apart names that are not UTF-8. CSV should keep such names byte for byte and warn about them.

Today `Tell` reports a file's outcome on standard error after its results. If `leftOver` is above zero, it always prints "the last N samples, less than one block, were not analysed". Almost no recording is an exact multiple of the block length, so nearly every run ends with this line, and a script cannot treat an empty stderr as success. I want the line to depend on a `verbose` argument passed down from `options.verbose`. Both call paths, sequential and parallel, and the early single-file path need to pass it.

The quiet-level message has a related fault. When `usable == 0` and `loudest < kQuietLevel`, it prints "loudest peaked at silence" for an infinite `loudest` and then tells the user to play closer to the microphone. For a file with no sound at all, that advice is wrong. I will test `std::isinf(outcome.loudest)` first and print a separate "silent (no block holds any sound)" line. The existing message then only ever formats a finite level with `FormatFixed`, so its ternary can go. A silent file never had a usable block, so checking infinity before `usable` loses nothing. Unlike the leftover note, both of these messages stay unconditional, because they are about a problem with the input.

The leftover count should not simply vanish from non-verbose runs, and programs that read JSON want totals anyway. I will add a `RunSummary` holding blocks, usable blocks and unanalysed samples. A small `Count` function adds each `FileOutcome` into it, with `leftOver` cast to `long long`. `ClosingOf` takes the summary, and for JSON it closes the blocks array and writes a `summary` object before the final brace. Every other format still gets an empty closing. In the parallel loop I will take `run.OutcomeOf(index)` into a local once, because it is now needed twice. `Count` runs whether or not the write succeeded. That only matters for output that has already failed, so I accept it.

For names that are not UTF-8, the JSON side lives in the formatting code. The U+FFFD replacement already keeps documents valid, but it makes two different byte sequences look the same. A `file_bytes` hex field beside the name fixes that. This needs `IsUtf8`, `JsonString` and `HexBytes` shared from a text-encoding header, so the UTF-8 scanner moves out of the formatting file. CSV is different. It should keep the raw bytes so that a name can be matched back to the file on disk. Replacing bytes would break that, and adding a hex column would change the CSV layout. So here I will only warn on stderr, from the `write` lambda, next to where the text layout writes each file's heading. That probably makes it once per file and not once per block, which the test should confirm. The warning is limited to `withFile` CSV output, because a CSV without a file column holds no name.

I also need to check that the option parsing defines `verbose` and documents the flag, and that every other caller of `ClosingOf` is updated for the new signature.

The tests should pin down the following. A clean run over a tone leaves stderr empty, and `--verbose` brings back the "were not analysed" line, including for standard input. The JSON document ends with the block count, the usable count and `"unanalysed_samples":100}}` for the raw fixture. A name containing an overlong sequence such as C0 80 decodes strictly as UTF-8 in both json and jsonl, shows U+FFFD twice, and round-trips through `file_bytes`, while a plain name has no `file_bytes` field. In CSV the name keeps its exact bytes and produces exactly one warning line.